When a child process is started with redirected stdin/stdout, it inherits every inheritable handle the parent holds at that moment, including handles other threads have open for a download or a socket. Children should receive only the pipe handles meant for them.

Today `spawn` passes TRUE for bInheritHandles whenever `in` or `out` is set. That makes Windows hand the child every inheritable handle in the process, not only the two in STARTUPINFO. Another thread's handles can leak into the child this way. Any handle that stays open in a child can keep a pipe or socket alive past the point the parent expects. The fix is to switch to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds just `in` and `out`. When both are the same handle, it goes in only once, since duplicates in the list are probably rejected. With no redirection I keep the old path and pass FALSE.

The RAII `AttributeList` helper already lives in another source file's anonymous area. I'm moving it into this shared header so `spawn` can use it. If the list can't be set up, or if UpdateProcThreadAttribute fails, `spawn` returns false instead of falling back to blanket inheritance. A test should open an unrelated inheritable handle, spawn a redirected child, and check that the child does not hold it. It should also cover `in == out`.